The CLI's deep scan today only finds files by their content, with no names, folders or dates, even when the file system still holds records for them. Users want a deep scan to be merged with whatever the file system still records and to give each file a verdict. They also want a way to ask for the old behaviour, the content search alone, on the command line as --content-only. The usage text should explain all of this. The new option must be refused outside deep mode, the same way --range and --types are.

In the CLI, --deep sets Options::deep. It can be narrowed with --types and --range, and those options are checked in cmdScanOrRecover: if they appear without --deep, the command prints an error to stderr and returns kExitUsage. The options end up in a ScanJob request, which carries formatted, types, volume and the inventory pointer. The usage text describes --deep as "every file found by its content", so deep results carry none of the names, folders or dates the file system may still have. I expect the merged behaviour to become the default deep scan inside the scan engine, driven by a request flag. The CLI's part is to let the user opt out and to say what deep now means.

I'm adding a contentOnly bool to Options, defaulting to false, and parsing --content-only as a plain switch next to --deep. It then passes through as req.contentOnly. That field has to exist on the request type, and the engine has to honour it. Both still need a look in the other files. I'm choosing an opt-out instead of an opt-in flag for the merge because merged results are what users want by default. The extra flag also fits the existing --types/--range pattern, so I extend that same guard rather than writing a separate check. The error message grows to name all three options, so anything matching the old text needs updating.

The usage entry for --deep gets rewritten to mention the merge, the per-file verdict and the bracketed --content-only, keeping the continuation indentation of the other lines. Tests should pin down four things. First, --content-only without --deep gives kExitUsage and the new message. Second, --deep --content-only reaches the request with contentOnly set. Third, plain --deep leaves it false. Fourth, --content-only combines with --types and --range.